Repairing a recording that a power cut left without its index is slow on long recordings. The walk over the movie data crawls through damaged stretches, and the copy of a multi-gigabyte file is followed by a long wait for the data to reach the disk. The walk can also only run on an open file, so it cannot be exercised on bytes held in memory or shared with other code that reads recordings. I want the repair to finish sooner, with the same repaired output, and the chunk walk usable on any source of bytes.

Today `AVIFileRecovery::WalkChunks` builds a `ChunkScanner` over the `FileHandle` itself. The scanner's private `WindowReader` always allocates 256 KiB and refills it with `ReadAt` when a peek falls outside it. In `FindChunk`, every position of damaged data costs a full `Peek(pos, 13)` and a linear search of the stream ids' first letters. A match then costs a `Classify`, which `memcmp`s against each id string. Repair is a plain `CopyBytes` of the whole source, then the scan, then the flush of the staged file. The flush is what makes the copy durable, so the disk's write-back starts late and the flush waits on nearly all of it.

I plan to move the window reader into a shared header and have it take a `ByteReader` callable and a size. `Peek` will report how many bytes are valid from the position, so `FindChunk` can step over bytes that cannot begin an id inside the current window without a call per byte. For that test I'll use a 256-entry table of first bytes, filled in the constructor. Ids become `uint32_t` loaded little-endian, so `IsStreamId` is a `find` over integers, and the all-zero check becomes first four bytes zero and size zero, which equals the old eight-zero-bytes test. The walk itself becomes a free `WalkMovieChunks(read, fileSize, header, onEntry)`. `WalkChunks` wraps it with a lambda over `m_source.ReadAt`, and `OpenSource` probably already has a `read` callable to hand the scanner. That makes the walk usable on memory as well as on a file, which is what I want for tests and for other readers.

The window size is clamped: file size plus 16, at least 16 and at most 256 KiB. A small file gets a small buffer, and there is still room for the 13-byte header peek at the very end. The skip bound in `FindChunk` is the smaller of `available - 13` and `m_fileSize - 8 - pos`. The first keeps the classified bytes inside what was peeked. The second keeps `pos + 8 <= m_fileSize`, the loop's own condition. After skipping I have to re-test `m_startsAnId[bytes[skip]]`, because the run may end at the bound without a match, and then the loop's `continue` and `++pos` move on.

For the copy I'll write it in 8 MiB pieces and call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each one. The disk then writes while the scan runs, and the later flush has little left. Its result is deliberately ignored: it is only a hint, and the flush remains the durability guarantee. Flushing each piece fully would stall the copy, and leaving it all to the final flush is the wait I'm trying to shorten.

The index buffer also changes. It currently grows with `insert` calls per field. I'll preallocate it at 16 × 4096 bytes, write each 16-byte entry in place, and track `filled`. The buffer size is a multiple of 16 and it flushes as soon as `filled` reaches it, so an entry never overruns.

Tests should run `WalkMovieChunks` over in-memory buffers. They should cover a clean file, long runs of damage with and without a recoverable chunk after them, and an id match right at a window boundary. They should also cover a file smaller than the window, zero fill after the last chunk, and a truncated last chunk. The tally and emitted entries must match the old walk's, and a repaired file's index bytes should be unchanged for the same input.